Python test scripts that drive the simulated host have no way to open a second project tab, and no way to switch which tab is active. The host's behaviour with background projects now matters. Media insertion is refused on a background tab, items in a background project are still valid through ValidatePtr2, and so on. Scripts need to be able to set up those cases. They should be able to open a background tab, get its handle in the usual "(ReaProject*)0x..." text form, and later make any project the active one.

The Python control module already takes a project argument in several functions, such as set_time_offset and set_project_file. These go through project_arg, which accepts the handle text or 0/None for the active project. Nothing in the module creates a project or changes which one is active. The session underneath does have new_project() and set_active(p), and the C++ tests already call session().new_project() directly. What is missing is only the Python-facing entry points.

I'll add two module functions. The first takes no arguments, calls Host::get().session().new_project() and returns the handle as text. The text has to match the form project_arg parses, so the returned handle can be passed straight back. I format the pointer as "(ReaProject*)0x" followed by two 8-digit hex halves, high then low, with snprintf. Splitting it this way avoids depending on %p, whose output varies by platform, and gives a fixed 16 hex digits on 64-bit builds. That means adding <cstdio>. The second function is METH_O. It reuses project_arg, returns nullptr if that has already raised, otherwise calls set_active and returns None. Passing 0 or None resolves to the active project, which makes the call a harmless no-op. I'll also add one line to the header comment listing the new calls.

A test should check three things. The handle returned by the first call, once passed to set_project_file or set_time_offset, affects that background project and not the active one. After set_active_project on that handle, calls with project 0 reach it. A malformed handle raises instead of switching anything.